MIGRATE DATABASE and REDISTRIBUTE NODEGROUP in the command line processor's back end only print "not available in this build" and a failure message. They should call the real migration and redistribution code and show its error text or the success message. Each must check its own package even when the process also loads the media libraries, which export functions with the same names.

Today the header declares autoBind twice: a noexcept version under __cplusplus and a plain one for C, with a long comment about the media client libraries exporting the same name. KMXMgDatabase reaches the package check through bindMigrationPackage. The redistribution code has no such helper, so KMXRedistribute calls _dynamicBind by name. Once the back end includes kmxmgr.h and kmxrd.h next to kmximage.h and the other media headers, that becomes a problem. In that process the media libraries' exported autoBind and _dynamicBind probably come first in lookup order, so a call by name could run the wrong check.

So both callers should go through an internal function. On the migration side that is bindPackage, and on the redistribution side it is a static checkServerAndBind. The exported names stay as thin wrappers. I will fold the duplicated declaration into one that uses a KMXMGR_NOEXCEPT macro, and drop the comment, since the reasoning now sits next to the internal function. The catalog code's showError moves into the shared ShowClientError, taking int32_t instead of int16_t, so that the new commands can reuse it. A test should show that MIGRATE DATABASE prints the error and message 385 while its package cannot be bound, and the success message once it can. It should also show that REDISTRIBUTE NODEGROUP on a one-node instance prints the refusal and message 463.